Today a backup destination can only receive an upload. There is no way to see which archives of this database a destination already keeps, to bring one back into a local file, or to delete one. The only pruning is old-copy cleanup folded into the FTP upload. I want every destination to be able to list this database's archives with their sizes, newest first, to fetch one into a local file that is replaced only by a complete copy, and to delete one. Fetch and delete must refuse any name that is not one of this database's finished archives, so partial uploads and other databases' files are never touched.

Right now `Destino` only has `nome()` and `envia()`. `EnviaPorTransporte` runs a transport that returns a `QString`. That string is empty when nothing was sent, and otherwise starts with the "; " that joins it to the run log line. Success is decided by comparing the string with "; " + `textoOk`, or by checking that it starts with that plus "; ", which is how a note like "; FTP OK; poda remota: ..." still counts as a success. The FTP request also carries `copias` and `nomeBanco`, so retention probably runs inside the upload itself. This works for one operation, but listing, fetching and deleting cannot hang off a log string, and a success that has to be recognised by a text prefix is fragile.

My plan is to make the transport return a `ResultadoTransferencia` and let `TextoDaCopia` format the log text in one place. That removes the need for `textoOk` in `EnvioPorTransporte`. The no-connection result and the port-refusal result keep their current form. A result that is not ok and has an empty `motivo` still becomes "<nome> não enviado". Otherwise `ok` comes straight from the result. I could keep adding operations that return "; "-prefixed text, but then every caller would parse strings again.

On `Destino` I am adding `lista`, `busca` and `apaga`. Retention moves out of the upload. For FTP it becomes a rule built from the settings (`RetencaoFtpDe`) and applied after a verified send, through a folder account. The key- and certificate-pinning callbacks move into a shared helper so that listing and deleting connections also pin them.

Two helpers hold the name rules. `ArquivosDoBancoNoArmazem` takes a remote listing and keeps only this database's archives, comparing case-sensitively as servers do. It passes a failed listing's result through with no files. Each kept archive gets its size from the listing entry with the same name, and the size stays -1 when the destination gives none. `RecusaNomeAlheio` accepts a name only if it parses as this database's archive and is not partial. Otherwise it returns a reason naming the file and the database.

Tests should pin down several things: that the newest-first order holds, that partial uploads are absent from listings, that case-mismatched names are excluded, that the unknown size is -1, and that a foreign or partial name is refused with that text. The existing FTP tests compare `EnviaFtp` output with "; FTP OK". They probably need a small helper that rebuilds that string through `TextoDaCopia`. The tests that used retention during upload will need to call it explicitly after the send.